Redrawing a changed run of text can go wrong for the glyphs right of where the old and new lines part. Laid-out marks that carry no glyph are still treated as if they had one, and each glyph's vertical place in the redrawn area comes from the glyph's own top rather than from where that mark was laid out. The redraw should skip marks without a glyph and put every glyph exactly where the layout placed it, so the partial redraw matches a full draw and does not fail on empty marks.

In GdiTextChange, once the lines part at `from`, I find `firstPast` by partition_point over `last.marks`. Marks before it have an empty box or end at or before `from`. Then I copy every later mark whose `right` exceeds `from` into a thread_local `placed` vector of PlacedGlyph, which keeps only the glyph pointer and `x + left`. Later, when building `meets` for the area being drawn again, I walk `placed`, clip each glyph against `in`, and take the vertical offset from `p.glyph->top`. That has two problems. Nothing checks the glyph pointer, so a mark with no glyph gets dereferenced through `p.glyph->width`. And the mark's own laid-out `top` is dropped when it is copied, so any per-mark vertical placement is lost. The redrawn glyphs can then probably sit differently from the same glyphs in a full draw.

The intermediate vector adds nothing. `firstPast` stays valid because `last.marks` is not touched between the two points. So I make it const and iterate the marks directly in the `meets` loop. I skip any mark whose `glyph` is null, and I use `it->top` for the AreaGlyph offset. I drop the separate `right > from` filter. The horizontal clip against `in.left` and `in.right` already throws out glyphs that do not meet the area, and the area starts at or right of `from`. Keeping both would be redundant, and the clip is the test that decides what is drawn.

The hash mixes each AreaGlyph's pointer, x and top, so a changed top feeds into it, as it should. A test should cover two cases. First, a change where a glyph-less mark follows the parting point. Second, a mark whose laid-out top differs from its glyph's top. In both, the partial redraw's pixels should match a fresh full draw of the new text. I still need to check that LaidChar's `top` carries the value the full draw path uses.